When a drag carries only web links, such as http or ftp URLs, the file drop target accepts it as it enters. Dropping it then does nothing. The drag should be refused at the enter, so the user sees straight away that the links cannot be dropped there. A drag that mixes web links with at least one local file should still be accepted.

Today the drop target decides at the enter whether to take a drag, and it seems to do that from the presence of URLs alone, not from whether any of them is a local file. A drag of only web links is therefore taken, and at the drop it yields no files and does nothing. The fix belongs at the enter check: accept only when at least one URL names a local file. That probably means testing each URL with the same file-URL decoding the drop uses. The path-text tests show that decoding refusing malformed escapes and "." or ".." elements. Sharing one rule means enter and drop agree. Checking only the MIME format at the enter would keep accepting pure link lists.

The test builds a drag with an https and an ftp link and expects it refused at Enter. The drop must then return IgnoreAction and must not call OnFileDrop. A second drag mixing a web link with a local file must still be accepted at Enter.